Keyword searches from peers are slow on large shares: for every indexed file the shared name is rebuilt, lower-cased and cut at its extension, then tested against each keyword one at a time. Answering should scale to a million files and many keywords, while matching exactly as before, including root numbers, folder names and "\" separators.

Today `SearchQuery::matchesName` takes a shared name, lowers it, truncates it at the last "." and loops over `m_keywords` with `contains`. The search answer path does this for every file in the snapshot, so each query repeats the lowering and the cut per file, and the cost grows with keywords times files. The lowered, extension-free text depends only on the file. So I want `IndexSnapshot::makeFile` to build it once as `searchText` when the file is indexed, sharing the path's bytes when nothing changes. I also want one `KeywordMatcher`, built in `parseKeywords`, that scans a text once for all keywords.

The index keeps paths with "/", while a peer sees "\" and a "root:" prefix. `matchesFile` passes the root number and ":" as a separate prefix, so keywords like "12:m" still match. `matchesName` turns "\" into "/" before calling the matcher. Tests should compare both entry points on the same cases: extension cut, folder names, matches across the separator, a "/" in a keyword never matching, overlapping keywords, near misses, and a keyword too long for the matcher's table, which must still work. Callers that build `SharedFile` directly (walker, tests, bench) switch to `makeFile`.